The split code's write path is hard to follow. The same verbs, "write", "settle" and "end", mean different things at each layer: the split methods handing bytes to the part writer, the part writer queueing them for the write-behind thread, the part files, and the disk. A result value is also called "end". Because of this it is hard to see which call only queues bytes and which waits for them to reach the disk. Results that must be checked can also be silently dropped. I want the names to say what each step does and the compiler to flag ignored results, with no change in behaviour.

Today the text split calls `writer.write(piece)` to pass bytes on. That call queues them for the write-behind thread (past a job's first few megabytes), yet it reads like a disk write. `settle()` waits for the queue. `end()` waits and then closes the last part. `JobStep::end()` hands back a `JobResult`, which has nothing to do with ending anything. The `failure` lambda calls `settle()` and throws its result away without saying so. The code relies on `failed()` after the wait, but nothing shows that on purpose. The real cause is one vocabulary spread over four layers.

I'm giving each layer its own verb. A method hands over bytes (`hand_over`), the part writer queues them, and the part files write them. `settle()` becomes `wait_until_written()` and `end()` becomes `close_last_part()`. On `JobStep`, `end()` becomes `job_result()`. I'm marking the `PartWriter` calls `[[nodiscard]]`. That is why the `failure` lambda and the `LineCopier` destructor now cast the wait's result to void, the lambda with a note that `failed()` reports the outcome. I'm choosing renames over thin wrappers with new names, because leaving both names in place would keep the confusion alive. The header comment should trace a byte's route layer by layer, so it carries the explanation instead of each call site.

Order and behaviour must stay exactly as they are. Everything handed over still has to be written before `content.intact()` is checked and before the last part is closed. In the `failure` lambda, a failure still goes to the writer's failure only when the content is intact. The streaming split and the `PartWriter` definitions need the same renames. Other callers of the old names and of `files_.begin()`/`end()` still need a look. The existing split tests should pass unchanged, including the cut-short input and writer-failure paths.